The host program only ever plugs the sample compact camera into the virtual bus, so the reflex-camera paths behind the emulated USB and FireWire driver bundles (usbcamdrv, fwcamdrv, fwcamdrvp) can't be exercised from the command line. Users should be able to request emulated reflex cameras when running a command, one per driver.

Today EmulatedWorld has a single-argument constructor taking the output stream. It plugs in the sample compact camera with its card and announces that on `out`. Its destructor unplugs whatever it plugged. Nothing can reach the reflex drivers. I'm giving the constructor a second parameter, `withReflexCameras`, which main sets from a new `--reflex` option. The option is stripped from the args before they reach runHost, and printUsage documents it.

Main also needs to point the main bundle directory at the emulated drivers' host folder when PLATFORM_MAIN_BUNDLE is unset, so that the driver bundles can be found in its Resources. I'm dropping `explicit`, even though it still has an effect on a two-argument constructor. The destructor comment now says it unplugs everything. The implementation has to unplug the reflex cameras too.

Tests should pin down that without `--reflex` only the compact camera shows up. With the flag, exactly one reflex camera should appear per driver bundle, and all of them should be gone once the world is destroyed.